The main dialog is stuck at its template size, so on a large screen the analysis results stay in a small box and cannot be given more room. Each letter hint is squeezed onto one elided line, and what a wrong letter costs appears only in a tooltip. After a check, the result box jumps to its very end, so a long report's title scrolls out of sight. Clock labels do not sit level with their fields. The log should go to a folder named after the application. The window should resize, with the results box taking the extra room, and hints should be readable in full.

Today `createControls` builds a client widget at the template's pixel size, puts the menu bar across it, and calls `setFixedSize`. Nothing moves after that, so there is no room to grow. `showHint` fills a plain QLabel with a single elided line, puts `detail` in the tooltip and sets a red palette when the hint warns. `appendToResultBox` turns undo off, inserts at the end with its own QTextCursor, and then forces the scroll bar to its maximum. That last step is what hides the title of a long report.

For resizing I want the template to stay the source of truth. Each widget's template geometry goes into a `placed` list, each with a rule saying how it follows the window: `Follow::Stays`, `Grows`, `MovesDown` or `GrowsBelow`. I record the geometries only after the labels are fitted, because fitting changes them. `resizeEvent` then lays the menu bar across the top, sizes `client` to what is left, works out the extra room as the client size minus `designSize` (never below zero), and applies each widget's rule to its stored rect. A layout manager is the obvious alternative, but every control is placed absolutely from dialog units. Redoing all of that as layouts would risk moving controls that are correct today. The minimum size is the design size plus the menu height, so the extra room can never go negative in practice; the clamp is a second guard. In the template, the Status Checker group and the result box grow, and the frame slots move down. A size grip makes the resizing obvious to the operator.

The hint needs its own widget. Elision and tooltip handling belong to the hint itself, and it now has to show several lines. Hint rows get taller in the template, and so does the slot height, so the whole text fits. `showHint` then shrinks to computing the `LetterHint` and handing line, detail and the warning flag to the hint widget. The hint row's kind no longer shares the Label branch in `createControl`.

The result box moves into its own class for a similar reason: appending a report well now needs state and event handling that do not belong in the dialog. It should show the new report from its title down, except when the operator has already scrolled to the end. It should let reports that scroll out of view give back their text layouts, so a long session stays cheap. It should leave the operator's caret and undo history alone. The awkward case is a caret sitting where a block separator would be removed and put back. The caret and the block must both come through unchanged, and the document must not be left with its signals blocked. The dialog's `resultBox()` accessor changes type, and the header drops its QPlainTextEdit forward declaration.

Two smaller points. A clock field's label gets the field's top and bottom, so both texts sit on one line. The default log folder becomes the generic data location joined with `kApplicationName` instead of AppDataLocation. That probably keeps the path independent of how the organization name is set. I should check that nothing else builds the old path.

Tests should pin down the following. The scroll position after a check shows the report's title at the top, or the box sits at its end. Reports scrolled out of view have no laid-out lines. The caret stays put across a check, including the separator case, with signals unblocked afterwards. Undo still stops at the last report. The hint test should check that the whole hint line shows in its room, not an elided prefix. A resize test, checking that the result box grows and the slots move down by the extra height, would also be worth adding.